When a SIGHUP reload changes which senders belong to which group, the journal keeps the groups from the start of the run. If the process then crashes, recovery replays buffered lines under the old groups, into directories the operator has already moved those senders out of. A crash after a reload should replay under the groups in force at that moment.

Separately, when a segment file is used again, recovery can read the bytes left from its previous lap as damage after the last record. It then sets aside every later segment. It should see the segment's real end instead.

Right now `openGeneration` checks the output directory's identity and then builds the run file from the settings it is handed. It writes that to a temporary file and renames it over the run path. Nothing keeps those settings, so there is no way to rewrite the file later. I will split the run-file writing into its own step that works from a stored copy, `settings_`. Then a groups update can swap in the new map and rewrite the whole file. Because the file is replaced by rename, recovery reads either the old settings or the new, never a mix. I could record group changes in the state file or in the segments, but that brings a second format and ordering questions. Rewriting the run file reuses a path that already replaces the file whole. The dispatcher calls the update only after `writeNow` has written every buffer, from its own thread, so nothing buffered under the old groups is left to replay under the new ones. A failure is only reported as a problem; the run goes on.

The segment issue lies in `write`. It copies the items and bytes, puts a signal fence, and writes the header last, so a record cut short reads as the segment's end. That only holds if the space after the last record is blank. A reused segment file still holds the previous lap there. So before the fence I will zero the next header's place, clamped to `kSegmentBytes - end`. When the record ends exactly at the segment's end, nothing is written. That clamp probably relies on the existing fit check keeping `end` within the segment, which needs a look.

Tests should cover two cases. First, a reload that moves a sender, then a crash with lines journaled afterwards: replay should go to the new group. Second, a segment reused over a longer old lap: recovery should stop at the last record and keep the segments that follow.